GRAPHICS keeps its whole drawing state as one long flat list of public fields, which is hard to read and maintain. The state should be split into named groups, such as the drawing area, colours, the world system and surfaces. Every caller, including GPRINTER::PAINTNEW, needs to keep working against that grouped state.

Today GPRINTER::PAINTNEW refreshes the device parameters through INTERNSETDEVPAR. It then reads _ODIM and _OORIGIN straight off the GRAPHICS object. If the area is 10 or less in width or height it bails out. Otherwise it sets a clip region in device pixels (unit 0) over the drawing area and calls PAINT. GRAPHICS is being regrouped so that the origin and dimension move into an area group, next to colours, world, surfaces and the like. Every direct reader of the old flat fields has to follow, and PAINTNEW is one of them.

I only repoint the two reads to area._ODIM and area._OORIGIN. The guard, the clip call and the order of calls stay exactly as they are, so behaviour is unchanged. An accessor on GRAPHICS would also work, but the other readers (drawing objects, tests) go through the struct members directly, so I follow that. The printer test that checks the origin and size per orientation should still pass against area._OORIGIN and area._ODIM. Other readers across the project probably still need a sweep.